When a long title is shortened into a file stem, the cut falls wherever the byte budget ends. It can split a word partway, for example ending a Japanese title in half of a two-character word. It can also leave a trailing space. Stems should instead stop at a word boundary within the limit and never end in a space the cut exposed, so saved file names read cleanly.

Right now safeStem trims leading and trailing dots and spaces, then hands the trimmed text to Unicode::truncateGraphemes with maxStemBytes. That keeps whole grapheme clusters, so flags are never split, but it knows nothing about words. A title that repeats "日本" 30 times comes back as 159 bytes and 53 characters, so it ends in half a word. Because trimming runs before the cut, 159 x's followed by "  y" comes back with a trailing space.

I'll keep truncateGraphemes as the thing that sets the byte bound, since it already respects clusters. Then I'll pass that length to Unicode::cutAtWord on the same trimmed view, so it can pull the end back to the last word end. I won't redo the trim after the cut. Instead I'll count on cutAtWord dropping whitespace before the cut, so the spaced case becomes just the 159 x's. The existing fallback to ProductBrand's englishIdentifier still covers an empty result. The tests should pin down several cases: the Japanese case at 156 bytes and 52 graphemes, the flag strings staying at 160 and 153, and the spaced case losing its space.